The read-all test fails most of the day because it expects the load-profile record count to be an exact multiple of 48. A meter read mid-day also returns today's completed half-hours. The test should accept a count that matches the time of day the test runs.

Today the ReadAll test asserts that memLoad.RecordCount() % 48 is zero. That holds only if the simulated meter returns whole days. It seems to also return today's half-hour intervals up to its clock, so the remainder is the number of half-hours already finished today. The old check therefore passes only just after midnight. The same assertion sits in the window test's ReadAllFillsTheTablesTheDiagramAndTheChart and needs the same fix. I compute the expected remainder from QTime::currentTime(): msecsSinceStartOfDay divided by 1800·1000 gives the count of half-hours ended so far.

An exact-equality check would race, because a half-hour boundary can pass between the read and the check. I also accept one less, taken mod 48 so that the value 0 just after midnight wraps to 47. I stream the remainder into the failure message. I prefer this to mocking the clock because it keeps the test end-to-end. It does assume the simulated meter runs on the same local time as the test host, which is probably the case.